Creating a question file from countries chosen in the Zukan window overwrites the learner's QUESTION_CNT setting in section "1" with the number of records in the new file. The learner's chosen question count should stay as it was, because building a file should not silently change their quiz settings.

Right now the test ChosenCountriesBecomeAQuestionFileOfTheBundledRecords expects QUESTION_CNT to equal expected.size() / kRecordSize after the file is written, with a note that it was 20 before. So the save path probably writes the record count back into the profile as a side effect. That replaces a preference the learner set with a number that only describes one file. The fix is to stop writing QUESTION_CNT at all when saving the file. I prefer that to clamping or syncing the value, because the count belongs to the learner and not to the file.

I still need to check whatever reads QUESTION_CNT. If the new file holds fewer records than the count, the quiz should cope, for example by limiting itself to the records that exist. The test should pin that QUESTION_CNT reads "20" afterwards. It should also keep checking that the file bytes match, that two records carry flag choices, and that exactly one message names the file.